If a source chip's owner rebuilds its chips from inside the activate callback, which it may do after a click or after Return/Space, or from inside the drag-ended callback, the chip and the callback's own closure get destroyed while that callback is still running. Mouse-up then goes on to touch the dead chip. Activation and drag end must tolerate the chip being deleted this way, without crashes or use-after-free. Separately, the label's text box should be rounded to whole pixels by its edges.

Right now keyPressed and mouseUp call onActivate and onDragEnded directly through the member std::function. If the callback destroys the chip, say by resetting the owner's unique_ptr during a rebuild, the std::function and everything it captured are freed while they are still executing. mouseUp then also writes dragging and pressed and calls repaint on freed memory. I'll copy each callback into a local before invoking it, so the closure outlives the chip for the length of the call. In mouseUp I'll take a SafePointer to this first and return straight after the callback if it has gone null. Just guarding `this` would not be enough, because the closure itself would still be freed mid-call. Nothing needs the same treatment after the key path, since it only returns true.

The test should delete the chip from its activate callback, once by click and once by Return. The callback should touch only statics, and should check that a token captured by the closure is still alive after the reset. Separately, the label's text box should use toNearestIntEdges instead of toNearestInt, so it is rounded by its edges to whole pixels.